Several things go wrong quietly in the bot today. Users, commands and settings are written only when the bot closes, so a crash loses every change since start. When a save fails, nobody is told, and the program still exits as if all went well. A refused logon retries every five seconds for ever, which can get the address banned. An idle interval of 0 floods the channel. A reply to a command waits for a queue tick even when nothing else is queued. Changes should be saved soon after they are made, failures should be reported once and reflected in the exit status, reconnects should back off, and replies should leave promptly.

Right now the core writes the command database in `Close` by calling `SaveToFile` and throws the result away. It does the same with `profiles_.SaveProfile(settings_)`. Nothing is written before close. A crash, a kill, or a full disk therefore loses every `SetUser` or toggle made in the session, and the owner never finds out. `ResetDatabase` also takes no notice of a file it could not read. I want the database to announce its own changes, so `SetUser`, `AddUserFlag`, `RemoveUserFlag` and `DeleteUser` mark it changed, all but `SetUser` only when something really differs. The core hooks `OnChanged`, and the UTF-8 and join-notify toggles call a matching settings hook.

I could save on every change, but a burst of flag edits would then rewrite the file many times in a row. Saving only on close is the current bug. A single-shot `save_timer_` of `kSaveDelayMs` sits in between. It starts only when it is not already running, so one write covers the whole burst, and `SaveChanges` is public so the front end can force a save. Each save clears its dirty flag first and sets it again on failure, so the next change or the close tries again. Failures are kept per path in `failing_`, which means a full disk reports once rather than on every change. `Close` clears that list, because a failure at close is final and must be reported even if it was reported earlier. `Close` now returns false when either save failed, so the program can end with a failure status. Reports go both to chat, in red, and to `front_.ReportFailure`.

There is an edge case with an unreadable database. If the loader managed to set the bad file aside, writing a fresh one is fine. If it could not, writing would overwrite the only copy, so `database_writable_` stays false and the message gives the strerror reason instead. I use `errno` right after the failed call, before anything else can change it.

Reconnecting currently always waits `kReconnectMs`, both after a drop in `OnStatus` and after the 2000–2010 errors. I am replacing that with `BackOff`. The wait doubles per failed attempt up to `kMaxReconnectMs`, and the shift is capped at 16 so it stays defined. A jitter of up to a fifth is added so that many bots do not retry in step. The attempt count resets when the bot joins a channel, meaning the logon got all the way through, and when the user presses Connect. The flood path keeps its own interval. The idle interval is clamped to between one minute and `kMaxIdleMinutes`, with the arithmetic done in 64 bits before the cast so a huge value cannot wrap.

The queue currently polls every `kQueueTickMs` while lines wait. I want `ScheduleQueue` to start a single shot for exactly `queue_.WaitMs`, so a line on an idle queue leaves at once. Each line also carries its kind and context: the owner, via a scope set in `TypeLine`, or a speaker with a rights lookup, via a scope set in `Dispatch`. The queue can probably use that to order or drop lines. When it drops a line, `NoteDrops` reports it once. `anti_flood_` now hands the tick to `SetReady`. Two smaller fixes ride along. `ShutdownWatch` reads a kept `watch_ini_` instead of building a new `TIniFile` every second, and the dump file goes into the home directory.

The tests should pin down that the kick is sent without advancing the clock, and that the first reconnect interval falls between `kReconnectMs` and six fifths of it. They should also check that save failures reach the front end's failure list once, and that `Close` returns false after one.